A form that has been minimized stays minimized when the program shows it again: showForm makes it visible and raises it, but the user still has to restore it by hand. A form that has no minimize button can be minimized by the window manager anyway, and then nothing in the program can bring it back. Showing a form should always leave it visible and not minimized. A form without a minimize button should not stay minimized.

Today showForm calls load, then show, raise and activateWindow. None of these clears Qt::WindowMinimized, so a minimized form stays iconified. I want a small private helper that clears only the minimized bit and keeps the other state bits. A form that was maximized before it was minimized should come back maximized, not normal. showForm calls the helper before show. The test should set WindowMinimized together with WindowMaximized, call showForm, and expect exactly Qt::WindowMaximized. The header comment for showForm needs to promise this as well.

The second case is a form whose style has no minButton. The window manager can still minimize it. So I override changeEvent: on a WindowStateChange while the form is minimized, I restore it and raise it. I do this in a zero-delay single-shot timer, not inside the event. Changing the state from within the state-change notification probably fights the platform. The timer checks isMinimized again, because the state may have changed before it runs.